The header and source for the printouts window's "Paragony i Faktury" tab do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Constructor initializer lists are crammed onto one line, and some lines run too long. Bring these files in line with the house style so they read like the rest of the codebase and so reformatting noise stops cluttering future reviews. Behaviour must not change.

The header declares `pelmar`, `TFoundDocumentsModel`, `TVEDRASelectPrintModeForm`, `TVEDRASelectInventoryTypeForm` and `TDocumentsTab` with the opening brace on the declaration line. The matching source does the same for its namespaces, and it puts initializer lists such as `QAbstractTableModel(aParent), FSearch(aSearch)` on one line. The house style wants the brace on its own line for namespaces and classes, and one initializer per line, the first led by the colon and each later one by a comma. The header's `enum TDataType` is a single line, so I leave it as it is. In the source I also wrap the long `dialogFrame(...)` calls and fold the `sectionClicked` lambda into one wrapped argument.

This is purely whitespace and layout. No declaration, signature or statement changes, so no test can tell the difference beyond a clean build. The real check is that the code compiles the same way and that running the formatter again leaves both files unchanged. I'm doing it as a formatting-only pass rather than mixing it into a functional change, so a later review diff stays readable. Other files in the window probably need the same treatment, and I still need to look at whether they already comply.